When a version 4 MRS or RAF file is written into a folder, a stray temporary entry can appear next to it. If the program is killed mid-write, that temporary file stays behind and clutters the user's output folder. A newly written file should only ever appear under its own final name, and only once its contents are complete. A half-written file must never be visible under that name, and no other name should be left behind. This holds for both `write_mrs_file` and `write_raf4_file`.

Both writers probably protect readers from partial files today. They most likely write to a temporary name in the target folder and rename it into place at the end. That keeps the final name clean, but it means a second directory entry exists while the write runs. A crash or kill between creating it and renaming it leaves an orphan that nothing cleans up. Writing straight to the final name would get rid of the orphan. It would also bring back the problem the temporary file solves, because a reader could see a truncated file. So I want a file that has no name at all while it is being filled. On Linux that means opening an unnamed file in the target directory and linking it under the final name once the data is flushed. A kill before the link leaves nothing in the directory. I still need to check how the shared write path handles filesystems that refuse unnamed files. A fallback to the old temporary-name route is probably needed there.

The test should pin down what the folder actually sees, not how the code gets there. I watch the folder with inotify for IN_CREATE and IN_MOVED_TO while one write runs, then drain the non-blocking descriptor. The names collected must be exactly the final name: "x.mrs" for the MRS writer and "x.raf" for the RAF writer. A rename from a temporary name would show up as an extra create. Direct linking shows only the final one.

The RAF case needs a populated record, so I first load the example hm6l_16e1q.raf with read_raf4. I use a fresh subfolder so earlier files in the test directory add no events. This test only covers files that do not exist yet. Replacing an existing file is a separate case and needs its own look.